On a TLS connection, a read or a write can stall or spin in the middle of a session. When OpenSSL says a read needs the socket writable, or a write needs it readable, the client still waits for the operation's own readiness. Each wait should be for what TLS actually asked, so long transfers over TLS keep moving.

Today WaitReadable skips the wait when tls_ holds pending bytes and otherwise always polls for POLLIN. SendBytes polls for POLLOUT whenever a send comes back with EAGAIN or EINTR. AsSocketResult turns both kRead and kWrite from TLS into EAGAIN, so the direction OpenSSL asked for is lost. Mid-session, a read can need the socket writable and a write can need it readable. Waiting on the wrong event can hang until the time-out, or wake at once and loop.

I'll have AsSocketResult remember the wanted events in a member, tlsWaitEvents_. WaitReadable and a new WaitWritable then poll for that if it is set, and otherwise for their own default. Each clears the member once used, so a stale want never steers a later wait. SendBytes will call WaitWritable. RequestCloseSocket must also reset the member, so a new connection starts clean. It only applies when tls_ exists, which leaves plain sockets unchanged. A test should pin down that a TLS transfer in which a read wants write (or a write wants read) still completes.